OpenPortPath has grown into one long function in which opening the port, lowering the modem lines, configuring, setting low latency and pulsing DTR are tangled together through local lambdas. Split it into readable steps. Keep the same failure logging, the same pause and the same close behaviour.

Today OpenPortPath does everything in one body. It opens the port, then lowers DTR and RTS, configures, asks for low latency and pulses DTR. Two lambdas hold the shared pieces. One is `unusable(close)`, which optionally closes the port, sleeps kOpenFailPauseMs and returns false. The other is `failed(what)`, which logs "<what> <port> failed: <call> error <code>". The split that matters is between an open that never succeeded, where there is nothing to close, and a later setup step that failed, where the port is still open. That split is currently hidden in a boolean argument.

I'll make the open step and the line setup into separate members that return bool. The logger becomes a member that takes the path. OpenPortPath then decides once: pause alone after a failed open, close and pause after a failed setup. A shared lambda would keep the flag. Putting the decision at two call sites makes it explicit. The header needs the three declarations, with a comment on which failures leave the port open.

Tests should check three things. A busy or failed open does not call Close. A failure in DTR or configure does close the port. Both paths still pause and log the same text. A low-latency error still only logs and carries on.